A promised picture now has to be decoded in full before its surface gets any pixels. The whole image sits in memory and arrives in one upload at the end. The surface should instead take the decoded pixels in strips of rows as decoding goes on. It should also quietly refuse them when it was discarded meanwhile or the image turns out another size than promised.

Today gxtkSurface gets its pixels through SetData with one complete buffer of width, height and depth. The header also declares the PNG decoders itself: loadImage from a path, loadImage from a memory buffer, and unloadImage. So a promised picture can only fill its surface once everything is decoded. The in-memory decoder and unloadImage probably belong with the decoding code, so I pull in graphics/image_decode.h, drop those two declarations here and keep only the path-based loadImage. Its comment now just says it returns null when the file is missing or loadImage refuses the bytes. The detailed failure cases probably belong to the buffer decoder now.

For streaming I add two public calls. ExpectPixels(width, height, depth) readies the texture and answers false when the surface no longer wants the pixels: it was discarded meanwhile, or the size differs from the promise. PixelRows(rows, y, count) then fills count premultiplied rows of width * depth bytes, starting at row y and going down. The texture setup that SetData does today should become a private MakeTexture, shared with the streaming path. It uploads data only if there is any, and returns false when the driver refuses the texture at both sizes. A matching DeleteTexture sits beside it. Remake and the unload path probably need to use these too. Tests should pin down three things: the rows land at the right offsets, ExpectPixels returns false after a discard or on a size mismatch, and a refused texture is reported rather than written to.